A list box created with LBS_WANTKEYBOARDINPUT should ask its owner about each keystroke through WM_VKEYTOITEM before it moves the selection itself. The reply should decide what happens. A non-negative index selects that item. -2 means the owner handled the key, so the list does nothing. -1 means the list box does its usual navigation. Owners that customise list box keyboard behaviour rely on this.

I need a test that pins down the owner-first key protocol for list boxes, and the list box key handling probably needs changing to match it. Whether keys currently reach the owner as WM_VKEYTOITEM before default navigation, and whether the return value is respected, still needs a look in the list box code. The test creates a child LISTBOX with LBS_WANTKEYBOARDINPUT and LBS_NOTIFY and fills it with six items. It installs an owner handler that records every virtual key it receives. For VK_DOWN it answers 4, for VK_UP it answers -2, and for everything else it answers -1.

Each answer covers one branch. Down must jump straight to index 4, not step to the next item. Up must leave the selection at 4, because -2 means the owner took the key. Home falls back to the default and lands on 0. The recorded key list must be exactly VK_DOWN, VK_UP, VK_HOME. That checks each keystroke is sent once, with the virtual key code and not the scan code. The test drives real key events through Key on a focused list box, so it exercises the whole input path rather than posting WM_KEYDOWN directly.